The Word import tests check lists in a way that is hard to read and maintain. Each test compares the paragraph texts, then separately asks for the list at hard-coded block numbers and checks its style, indent, identity and item number one by one. A reader can't see at a glance which paragraph belongs to which list, and a failure only names an index. I want each test's expected paragraph list to show every list item's style, indent and list membership inline, so one comparison covers text and lists together. The test data for the refused-files case should also still build correctly.

Today `paragraphs()` on the test helper returns the bare text of every block. The list checks are separate. In the Word test, `note.list(7)` must be a disc list, `note.list(9)` must be the same object, `note.list(8)` a different one, `note.list(12)` null, and `itemNumber(note.block(13))` must be 2. The pandoc and LibreOffice tests follow the same pattern. Every check depends on a block index that has to be kept in step with the text list above it. That is fragile, and it hides the structure the test is really about: which paragraphs form one list and how they are styled.

The shared helper is changing so that a list item's text starts with a tag like "[decimal 1 #0] ". The tag gives the style name, the indent, and the list's position in order of first appearance. That lets me fold nearly all of those checks into the expected `QStringList`. Identity becomes a matching `#n`. "Not a list" becomes no prefix. Style and indent are readable in place. The alternative the code already suggests is a table of (block, style, indent) tuples, like the one in the numbering test. It still ties expectations to indices and says nothing about whether two blocks share a list, so I prefer the inline form.

For the Word test, the bullets become "[disc 1 #0] apple", "[disc 1 #1] apple pie", "[disc 1 #0] banana". That shows List Bullet and List Bullet 2 as two lists. "one", "two" and "three" all carry "[decimal 1 #2]" while "interruption" has no prefix, which shows the numbering carries on over the plain paragraph. One check is weakened: the old `itemNumber(...) == 2` is now only implied by "three" being the third block of list #2. I accept that, because Qt numbers items by their order in the list. In pandoc, "nested bullet" gets "[disc 2 #1]", so beyond the indent-2 check it now also pins that the nested level is its own list. In LibreOffice, "five a" gets "[a 2 #1]", "dot" and "circle" get #2 and #3 at indents 1 and 2, and "six" returns to #0 after "Interruption".

The comments that explained the old checks move into the string list. One is the remark that LibreOffice headings use an outline level with no number, which the unprefixed "Opening" now shows. The others note that List Number carries on, and that the LibreOffice list starts at 4 and continues. The `format().start()` checks still need Qt 6.6, and the prefix doesn't encode the start value. So I keep those checks behind the version guard, calling `note.list(n)` directly now that the local variables are gone. `alignment` and the char-format checks stay as they are.

In the refused-files test, `package()` is now given the bare file name rather than the full path. `damageFirstCrc` still receives `path`, built from `m_dir.filePath(name)`. I need to look at how `package` resolves its argument. It probably joins the name onto the temporary directory itself, so handing it a full path would nest it wrongly. I compute `name` once and derive `path` from it so both calls agree.

The numbering test in the other file gets the same treatment. So the thing to pin down everywhere is the full prefixed paragraph list. Each expected string should fix style, indent, list grouping and continuation across interruptions. Separate assertions remain only for what the prefix can't express: the start value, the indent cap on the huge level, and the bold weight kept on an unnumbered heading.